Slideshows made from several images cut hard from one image to the next. Users want a `--crossfade` option, in seconds, so each image fades into the following one. Today the movie's frame rate is kept as low as the image rate allows, which leaves no frames for a smooth fade. The fade should look smooth, keep each image's display time as precise as it is now, and never take more than half of an image's time.

`ComputeFrameTiming(rate, images)` picks the fewest frames per image that keep the timing within `kMaxTimingError`. At one image every 2 s that is probably a very low frame rate, so a fade would jump in a step or two. Rather than always raising the rate, which would grow every movie, I'm giving `ComputeFrameTiming` an optional minimum rate. The caller passes `kFadeMinRate88` (12 fps or more) only when a crossfade is asked for and there are at least two images. A minimum of 1 must give exactly the same `framesPerImage` as no minimum. `CrossfadeFrames(timing, seconds)` then turns the fade into frames. It caps the fade at half the image's frames, gives at least one frame for a tiny nonzero fade when the image has room, and gives zero when there is no room (30 images a second) or no fade.

The writer has to hold back each image's last frames until the next image is known, and the `--end stop` case ends without fading. When damaged inputs are left out, the shorter movie now counts as ending the same only if rate, frames per image and fade frames also match. The tests should pin the minimum rate, the timing error, a frame count of exactly images × frames per image, and the fade frame counts for each case, including the capped one, the rounded-up one and the zero ones.